The history code and its tests do not follow one formatting style. Some lines run past the usual width. Access specifiers sit flush left. Long calls and initializers are wrapped by hand in different ways. Each test file also lists its own header in among the other includes instead of first. I want the history database and scan store sources, plus their test files and shared test helpers, reformatted to the project's formatter style. Behaviour must not change. That way later edits produce clean, reviewable changes, and each header is known to compile on its own.

Today the history sources and tests are laid out by hand. Several lines run long. The MakeRow call with the second "photo copy." row, the RawQuery expectation that reads back "5000000000", and the sqlite3_open_v2 call in OpenHistoryDb all go past the width the rest of the code keeps to. The fixtures put `protected:` at column zero. The test files include their own header, such as history/history_db.h or history/history_commands.h, after gtest rather than first. Nothing here is a bug, but anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change.

I plan to run the formatter once over the whole history area in a single, behaviour-free pass rather than fixing lines as I touch them. That covers the history database test, the commands test, the shared test helper that defines MakeRow, and the two sources that hold PurgeStatement, OpenHistoryDb, ListScans, InsertRows and StoreScan. Doing it piecemeal would drag formatting noise into future functional changes, which is exactly what I want to stop. Tidying only the test file would leave the helper and sources out of step, and the next edit would reformat them anyway.

The include order is the one change with a small semantic side. Putting the file's own header first, separated by a blank line, means history_db.h and history_commands.h are each parsed before anything else in their test. If either quietly relies on something that gtest or another header pulls in, the build will now say so. If that happens, the fix belongs in the header, not in a reordering back.

I need to watch a few places closely, because wrapping must not change meaning. The sqlite3_exec call in ReadingAMissingOrNarrowTableFailsOrSkipsRows builds its SQL from adjacent string literals. Rewrapping has to keep them as separate literals that concatenate to the same text, with no lost semicolons. The zero_key string is built with an explicit length of 5 so that it keeps its embedded zero byte. The rows with \xff, \xfe and \x80 bytes must keep their escapes untouched. In the QuotesAndStatementText test, two MakeRow calls end up packed on one line, while the third keeps its trailing comment about differing only in the suffix. That is fine as long as the comment still sits next to the row it describes.

The LeadingInteger cases become one pair per line. That is longer, but it reads better, and each input such as "99999999999999999999" or " 12" is easier to scan against its expected value. In InsertRows, the long chain of bind calls joined with && keeps its order, so binding still stops at the first failure. In StoreScan, the condition that checks insert_scan, BindText and StepToDone is only rewrapped, and its operator order stays as it is.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. It should still show stored rows coming back exactly after a restart, quoted names being purged exactly, LeadingInteger clamping to INT64_MAX and INT64_MIN, and the history commands returning the same values. A clean compile also confirms that the reordered includes leave each header self-contained. Running the formatter again afterwards should produce no further edits.